The pixman comparison benchmarks in this file do not measure the same work as our own additive blits. They composite into a destination that has no alpha channel and starts out as an opaque colour. Our target image keeps its own alpha, so pixman can skip alpha work that we cannot, and the numbers flatter it. I want both pixman benchmarks to draw into a 1024 × 768 picture that carries alpha and starts the way our image does, so the comparison is fair. The two benchmarks also repeat the same setup and cleanup code, which should be shared.

Both `BM_PixmanAdd1000` and `BM_PixmanEmitterDraw1000` build their own scene. Each calls `PixmanCell` to get a 16 × 16 cell filled with 0xC0C0C0C0, which is the premultiplied form of 0xC0FFFFFF. Each wraps a 1024 × 768 buffer filled with 0xFF203050 as a `PIXMAN_x8r8g8b8` image. Each makes a `ParticleEmitter` from `Definition(EveryGraph(1000))`, moves it to 512, 384 and emits. At the end each unrefs both images by hand.

The problem is the destination format. With x8r8g8b8, pixman ignores the top byte. An ADD onto that target only has to handle three colour channels, and pixman may also pick specialised fast paths for it. Our side of the comparison writes into a picture with its own alpha, probably a MemoryImage, so the pixman figures come from an easier job. To be comparable, the target needs to be `PIXMAN_a8r8g8b8`. It should also start the way a fresh image of ours probably does, at zero, not as an opaque background colour.

Changing one format constant and one fill value in two places would fix the measurement, but the setup is already copied word for word, and the two copies could drift apart again. I'll move the cell bits, the destination bits, both pixman images and the emitter into one small struct. Its constructor builds everything and its destructor releases the images. Both benchmarks then just declare a scene. I'm keeping the struct and not a factory function because the vectors must outlive the pixman images that point into their storage. Tying all of them to one object's lifetime makes that hard to get wrong. It also removes the manual unref calls, which an early return would skip.

Order inside the struct matters. The vectors are declared before the image pointers, and all members are initialized before the constructor body runs. So `cellBits` and `dest` are already sized when `pixman_image_create_bits` takes their `data()`. The emitter is a default member initializer, so it is built before the body calls `MoveTo` and `Emit`. In the destructor the body runs first, so the images are unreffed while their backing vectors are still alive. Copying would give two objects unreffing the same images, so I delete the copy constructor and copy assignment. `PixmanCell` is no longer needed once its fill moves into the constructor. The per-particle masks in the emitter-draw benchmark stay owned by that function, and it still unrefs them after the loop.

One behaviour to keep in mind: ADD saturates, and the destination is never reset between iterations. After the first few passes, the pixels under the particles will sit at or near 0xFF. This was already true of the opaque target, and our own blit benchmark probably accumulates the same way. I'm not changing that here, because resetting the buffer inside the timed loop would add a memset to the measurement. The composite calls, the `DoNotOptimize` on the destination data and the `ClobberMemory` barriers stay as they are, only reached through the scene.

To check it, both benchmarks should still build and run: `BM_PixmanAdd1000` and `BM_PixmanEmitterDraw1000` with arguments 0 and 1. A run under a leak checker should report no leaked pixman images, which confirms the destructor does what the hand-written unrefs did. I'd also expect the pixman timings to rise somewhat compared with the x8 target, though I won't assume by how much. If they don't move at all, I should confirm the new format is really being used.